The demo service's home search with an empty keyword returns tags that share a name. The women's and men's shoes tags both read just "Shoes", so a user can't tell them apart. Each tag in that list should have its own label, and these two should read "Women's Shoes" and "Men's Shoes". Without this the home search lists what look like duplicate entries.

Today the empty-keyword test for globalSearchWith only counts what comes back. It checks that designers, items, categories and tags are each non-empty and that the call succeeds, and it never reads a tag's label. So two tags with the same label pass unnoticed. The cause is probably in how the demo data builds tag labels from the women's and men's category trees. A subcategory name such as "Shoes" sits in both trees, and nothing on the label says which gender it belongs to. The fix belongs in the demo data or service, and that code still needs a look to see where labels are made.

For the test, I collect every tag's label into a std::set inside the callback, which needs the ClothItemTag header and <set>. Two checks follow. First, the set's size must equal the tag count, which pins down that no two labels match anywhere in the list. Second, "Women's Shoes" and "Men's Shoes" must both be present, which anchors the exact wording. I check exact names and not just uniqueness, because a label could be made unique in an odd way, such as an id suffix, that still reads badly to a user.